The Qt editor host always lays out its two scroll bars itself. Horizontal goes along the bottom edge and vertical along the right edge. It shows or hides each bar from the scroll range. Some controls need their own layout: for example a horizontal bar that shares the bottom row with something else, or a bar that stays visible whatever the range says. The host should let the control decide where a bar goes and whether it shows, then keep out of it. The control also needs the style's scroll bar thickness, and it needs to hear when the system's regional settings change.

Right now `LayoutBars` sets both bars' geometry every time it runs. The vertical bar sits at the right edge, shortened when the horizontal bar is visible. The horizontal bar sits at the bottom, narrowed when the vertical bar is visible. `SetScrollRange` hides a bar when `Page < 0` and otherwise calls `setVisible(s.Visible())`, then re-runs `LayoutBars`. `ClientRect` subtracts the width or height of any bar that is visible. So whatever a control does to a bar is undone by the next range update or resize, and there is no way for a control to own a bar's placement.

I'll keep a per-bar flag, `FPlaced[2]`, indexed the same way as `FBars` (0 horizontal, 1 vertical). A new `PlaceScrollBar(Kind, R, Visible)` sets the flag, applies the rectangle's geometry with width and height clamped at zero, and sets visibility. After that, `LayoutBars` skips the placed bar's geometry. `SetScrollRange` still updates min, max, page step and reads back the position, but it no longer touches a placed bar's visibility, and that applies on both the `Page < 0` path and the normal one. `ClientRect` stops subtracting a placed bar, because the control put it inside its own client area and already accounts for it.

I'm not adding a second layout mode or letting the control override `LayoutBars` wholesale. A per-bar flag lets one bar stay host-managed while the other is placed. The auto layout for an unplaced bar still reads the other bar's visibility. Whether the host's own bar should shrink around a placed one is probably a moot case, but it needs a look if anyone ever mixes them. There is no way to un-place a bar; that is fine for now.

The thickness comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this)`, which needs `<QStyle>`. The interface default is 16 for the headless host. For the locale, I'll catch `QEvent::LocaleChange` at the top of `event` and forward it through `Deliver` to a new `IEditorHostClient::LocaleChanged`, with an empty default. The event still falls through to the existing handling. The header gains the two overrides and the flag. The headless host needs matching pieces: a record of placed bars, and a `LocaleChange()` inbound call guarded like the others.

Tests should pin down these behaviours. Once a bar is placed, a range that would hide it (`Page < 0`) and a resize leave its geometry and visibility as placed. A placed bar marked invisible stays hidden even when given a real range. `ClientRect` returns the full window size. The Qt extent is positive. A sent `LocaleChange` event reaches the client, and so does the headless path. The headless host records the placed rectangle only for the bar that was placed.